Seeking relative to the current position takes a bare integer mode and an integer amount whose meaning (a unit of seconds, 30 ms or one, or a signed millisecond offset) is known only from a comment. Call sites like `SeekRelative(0, 2)` are hard to read and easy to get wrong. Callers should name the seek kind and step unit, with the same behaviour as today.

Today `MediaDevice::SeekRelative(int mode, int amount)` switches to milliseconds when `mode >= 1` and to frames otherwise. It steps by the clamped search level only when mode is 0 or 1; any other mode adds amount as a signed millisecond offset. In the level path, amount selects the unit: 0 means 1000, 1 means 30, anything else 1. Mode 1 indexes `kSearchSteps` at `min(level + 1, 9)` for a positive level, and mode 0 at `min(level, 9)`. The callers in the search step pass 0, 1 and 3. `SearchPlan::unit` stores the 0/1 unit code.

I'll give the mode an enum class with exactly those three values, numbered 0, 1 and 3 so the test table can keep casting its integers. I'll also add named constants for the unit codes. amount stays an int because in offset mode it is a real millisecond count. A second enum would not fit that. Frames are chosen only for the frames-by-level mode, and every mode except the offset one steps by level. For 0, 1 and 3 that is the same as before. Other integer modes cannot be expressed any more. The search-step callers, the `SearchPlan` default and the tests have to switch to the names. The tests should still show the same seek targets for each mode, amount and level, and the frame-format switch and restore sequence.